Networks read without rings can be grouped today only as Leiden communities, connected components, or one ring. Users comparing against bio3d's correlation network analysis need the communities that Girvan and Newman's edge betweenness finds, as cna finds them. They want to choose this grouping with LINKMAP_GROUPS=betweenness.

The help text in writeHelp lists LINKMAP_GROUPS as communities|components|one and says Leiden is the default. I am adding a Betweenness value to RingGrouping, backed by igraph's edge betweenness. Each link is given a length of -ln |w|, with |w| capped at 0.9999, and a link of weight 0 is dropped. The cut is made where the modularity is highest, which is how bio3d's cna does it, so it is reasonable to reuse that recipe rather than invent one. The help has to name the new choice and explain it. The parsing of the variable probably needs the new word too, and I still need to check that. Leiden stays the default.

Edge cases come next. If no link has any strength left, the grouping falls back to connected components. igraph 0.10 returns the best membership only when it is also asked for the merges and modularities. Very dense networks would take minutes, so groupIntoRings refuses them through betweennessTakesTooLong. The tests should reproduce bio3d's nine communities on its protease matrix at a cutoff of 0.4. They should also cover small triangle networks, including one where the weak link is the longest, and the refusal bound.